In the demo track, the planetoid by the bolt poles starts high above the far pole and swings straight down through its top, so its trail is drawn over everything as a long line across the scene and can dip below the ground. It should look like a short stroke at the pole's top when seen from the start area.

At the moment DemoBoltPoles puts the planetoid's start directly above the far pole's top, kPlanetoidStartDistance higher. The planetoid overshoots its target by roughly that much again, so it travels far below the pole top, into the ground. Its trail is drawn over everything, so from anywhere but straight overhead it shows as a long streak. The fix is to start the planetoid level with the far pole's top and offset it horizontally, away from a viewing point, along the line of sight. That way it swings toward and away from the viewer and its trail collapses to a short stroke. This needs a new kViewFrom parameter, which the scene builder supplies as SgPoint3(300, -60, 0). I also shrink the start distance so the swing stays small.

The direction is the horizontal vector from kViewFrom to the far pole, unitized. If the two points coincide, that vector has zero length, so kViewFrom must stay away from the pole. The declaration and its comment in the header change to match. A test should check that the start point is level with the far pole's top, lies beyond the pole as seen from kViewFrom at the start distance, and never goes below ground.